Saving a message's attachments does not match what Python's email package decodes. A part that contains lines of its own starting with "--", such as a PGP signature's armour or a certificate's END line, comes out wrong. An inline image with no file name is not linked from the saved HTML. Parts with the same name can clash with each other or with the user's existing files. A long name can exceed the file system's limit. One part that cannot be written should not stop the rest from being saved. Every part should come out byte for byte as Python decodes it.

Today `partBytes` ends a part at the offset of the next entry, or at the end of the text for the last one, and then backs over the boundary lines and blank lines that end there. That backing-over is the fault. A detached signature or a PEM certificate has lines of its own that begin with "--", and a heuristic that trims lines looking like delimiters cannot tell them from a real one. The saved file then differs from what Python writes. Only the line that is exactly the part's own delimiter should end the body.

The boundary is already in the text. The line whose line feed sits at `e.offset` is the delimiter the walk stopped at. I plan to take that line, trim its CR and trailing blanks, require the leading "--", and keep the rest as the boundary. I then search forward from just before the body for "\n--" plus that boundary, and drop a CR in front of it. I keep this as the first choice and fall back to the old next-entry trimming only when there is no such delimiter. That way odd messages still get something rather than nothing. I considered tightening the trimming rule instead, but any rule based only on the look of a line stays wrong for armour, so I go by the boundary. The empty-boundary case, offset 0 and a line shorter than three characters all have to return npos cleanly, and the end must never fall before `bodyStart`.

Content-IDs are only read for named parts right now. An inline image without a name still has a Content-ID, and the HTML part refers to it as cid:. So I move the `contentIdOf` call so that every listed entry gets one. The HTML rewrite must match the whole id, not a prefix: "ten" must not be caught by "te". A cid that points nowhere stays as it is, and plain text that merely says "cid:text" is left alone.

Naming needs care. Names must be unique without regard to case, both within one run and against files already in the target folder. The user's own "same.txt" must survive, with the parts going to "same (2).txt", "same (3).txt" and so on. Running again continues the numbering. The program's scratch folder is the exception, because overwriting there is expected. The length limit depends on the platform: UTF-16 units on Windows, UTF-8 bytes natively. So I need a `fileNameUnits` helper measured against a 255-unit maximum, with its own tests for kana and kanji. Shortened names keep their extension. When a write fails, for example because a folder sits where the first part should go, the run reports a write failure but carries on. The later parts are saved and listed.

For the tests I want a corpus of awkward messages: signed, certificate, dashes, duplicates, cid and longname. Each comes with a reference file that Python produces, holding for each part an H or other marker, the UTF-8 name and the length-prefixed decoded bytes, separated by \x1f. The test stores each message, extracts it and compares every non-HTML part byte for byte, with at least 17 comparisons in all. It also checks that names are unique regardless of case, are within the unit limit, keep the extension, and begin with the expected Shift_JIS name or a shortened or numbered form of it.

Separate tests pin down the rewritten HTML for the cid message, the exact numbered names for duplicates in the user's folder and in _Tmp, and the case where one part is blocked and five are still saved. The lock and charset tests elsewhere belong to the same batch of work, but they do not bear on this file.